The test that checks every entry of the power-of-ten tables behind ScaleByPowerOfTen against a correctly rounded 64-bit 10^k runs only when the build happens to detect MPFR. In any other build that check is silently skipped, and only a few hand-picked values are tested. That is too weak for tables that decimal conversion depends on. The check should run in every build, and the test should rely only on MPFR's own interface, not on GMP integers. The existing limit, underflow and overflow checks should stay as strict as they are now.

Today the ScaleByPowerOfTen test has two parts. The first is a short unconditional part. It checks that scaling by 10^0 returns one, that 3·10^25 and 7·10^-3 convert to the expected doubles, that very negative exponents give zero, that 4932 stays finite, and that 4933 and above overflow. The second part sits behind VELMOR_HAVE_MPFR. It walks k through every small-table index, then steps of 32, then steps of 512. For each k it compares against 10^k computed by MPFR at 64 bits with round-to-nearest. It takes the mantissa out through mpfr_get_z_2exp into an mpz_t, so the test also uses GMP's integer API.

The real problem is the guard. The strongest check of the tables is optional, so a bad table entry can ship from any build that lacks MPFR. I want to include mpfr.h unconditionally and always run the loop. The build then has to find and link MPFR for the test every time, and the VELMOR_HAVE_MPFR define probably goes away. That build setup still needs a look.

While I am there I want to drop the mpz round trip. MPFR can give me everything itself. mpfr_get_exp returns e with x = 0.m × 2^e. Scaling by 2^(64−e) with mpfr_mul_2si is exact and gives an integer in [2^63, 2^64). mpfr_get_ui then reads that integer, since the value already has exactly 64 bits. The value is m × 2^(e−64) = 1.f × 2^(e−1), so the biased exponent is e − 1 + kExtBias. That matches the old e′ + 63 with e′ = e − 64. One thing I should keep in mind is that mpfr_get_ui returns unsigned long, which holds 64 bits only on some platforms. The old mpz_get_ui had the same limit, so nothing gets worse, but it probably deserves a look.

The loop covers k = 0 and k = 25, so the separate checks for 10^0 and 3e25 add nothing and can go. The 0.007 check stays, because it exercises the negative path. I can also set up and clear the mpfr_t once, outside the loop. The old code reset flags and checked them on every iteration. Instead I will move the loop ahead of the existing single EXPECT_FALSE(flags.Any()), so that one assertion covers both the early calls and every table lookup. The overflow checks stay after it.

The bounds need checking. The stepping gives 0 through 31, then 32 through 480 in steps of 32, then 512 through 4608 in steps of 512, and it stops before 5120. The largest value, 4608, is below 4933, so no iteration should overflow or raise any flag. Each failure message streams k, so a wrong entry is easy to identify.